In a grid with permanent edit mode on, the editor that opens on each cell the user moves to puts the caret after the existing text. Typing then appends to the old value instead of replacing it, which is not how entering any other edit field behaves. Entering a cell this way should select its whole text. Starting an edit by typing, or opening the editor explicitly, should keep working as it does now. Separately, grids placed in dialogs such as the tabbed macro dialog should not have the inline editor's control id clash with the dialog's OK button.

At the moment `createEditor` always sends `EM_SETSEL` with both ends set to the text's code-point count, so the caret lands at the end. That is right when editing starts because the user typed a character, since the editor's text is that character and the caret should follow it. It is also right for an explicit edit command. It is wrong for permanent edit mode. There, `moveActiveByUser`, `setActiveCell` and `gotFocus` each call `beginEdit()` on every cell the user lands on, and the user expects typing to overwrite the value. Selecting everything on every edit would break the typing-start path, so the choice has to come from the caller.

I'll give `beginEdit` a `selectAll` flag that defaults to false and pass it through to `createEditor`. I only honour it when `initial` is empty, so typed text is never selected. The selection then runs from 0 to the length, and for an empty cell that is simply 0..0. A small wrapper for the permanent-edit case keeps the three call sites readable. The header declarations change to match.

While I'm here, `kEditorId` is 1, which is IDOK's value. When the grid sits in a dialog like the macro dialog, the editor's commands could probably be mistaken for the OK button, so I'll give it id 0. I still need to check that nothing in the spread identifies the editor's notifications by that id rather than by handle. Tests should pin down four things. A permanent-edit move selects the whole text. A typing start leaves the caret after the typed character. An explicit edit keeps the caret at the end. The editor's control id is no longer 1.